Opening a job file that can't be read leaves the session holding its old job while its file path now names the unreadable file. A later save then writes that old job over the unreadable file. After a failed open, the path should still name where the held job came from. After a successful open, the path and the file title should both name the opened file.

Today OpenJob takes the file to open from session.JobFilePath, so every caller writes the new path into the session first. On failure OpenJob returns the read error and leaves session.job and JobModified alone. But JobFilePath already names the failed file, so "untouched" is only half true, and SaveJob would write the held job there. JobFileTitle is not set by OpenJob at all. Callers such as LoadBinary set it by hand, and others probably don't.

I'll pass the path as a separate argument and write JobFilePath and JobFileTitle (via FileTitleOf) only on success, after the quotes are stripped. I could instead save and restore the old path inside OpenJob on failure. That still makes callers mutate the session first and is easy to get wrong. LoadBinary, LoadExample and the tests switch to the new signature, and the application's open command still needs a look. The tests should pin down three things. A failed open keeps a held path like "held.clv". A quoted path opens with the quotes removed. On success the path matches target and the title matches FileTitleOf(target).